While the template library is open, the rest of the program should be out of reach, but the canvas and the tool windows (objects, edit, styles) may still accept input underneath it. Applying a template should also start a genuinely fresh project. Today the previous document's undo history may survive, so Ctrl+Z on the canvas could bring back objects from the old work into the new project. The main window, canvas and all tool windows should be disabled while the library runs and enabled again afterwards. A template-started project should have nothing to undo and should not count as modified.

The library runs as a modal window over the main window, but the tool windows and the canvas are separate windows. A modal run probably disables only its direct owner, which would leave those others live. Applying a template probably loads its content into the existing scene, StBase::gscene, without clearing the undo stack. If so, the steps pushed for the earlier document stay available, and the next Ctrl+Z restores that document's objects and name into what should be a new project. I still need to check both paths in the library code before I change them.

The fix is to disable the main window, canvas and each tool window for as long as the library runs, and to re-enable all of them on every way out, whether a template is applied or the library is cancelled. A single wrapper around the modal run is better than disabling at each call site. When a template starts a project, the scene's undo history should be cleared and the document marked unmodified, so it reads as new and not as an edit of the old one.

The test sets up a scene whose history can be undone. It creates a text object, pushes an undo step, changes the text, marks the document saved, and asserts that CanUndo holds. Inside the library it records which of the five windows are still enabled, and it expects that list to be empty. It then clicks a template cell. Afterwards it expects all five windows enabled and the document named "t1". A Ctrl+Z sent to the canvas must leave the name as "t1", leave no objects, and keep IsModified at 0. Creating the tool windows first is needed so that they actually exist and are checked.